Shares of a split count carry a fingerprint that covers only the files and the lengths. Shares counted with different reading options (--stop-at-punctuation, --stop-words, --html-text) therefore look interchangeable. A merge then quietly combines tallies whose rows mean different things, and a rerun can reuse a stale tally. Reading options should count toward what identifies a share and its whole count, so that a merge refuses mismatched shares. Counts made without these options should keep their existing fingerprints.

Today shareFingerprint and listFingerprint hash only the file list (plus stat data for the share) and the sorted lengths. The options that change which rows a count yields never reach the hash: stopping phrases at punctuation, a stop-word list, and reading HTML as text. Two shares of the same files and lengths but different reading therefore get the same name and the same list fingerprint. ShareFolder::collect accepts them together, and countRank or the folder's reuse can treat an old tally as complete. My fix is a readingKey(CountOptions) that turns those options into text, passed as an optional string_view to both fingerprints. I considered handing the whole CountOptions to the fingerprints. I rejected that because the lengths are already hashed separately, and other option fields might not affect rows at all. A canonical text key keeps the choice explicit.

The key must be empty when every option is off, and the hash must skip an empty key, so existing share names and manifests stay valid. The stop words should be sorted and deduplicated, so that order or duplicates in the list file don't matter. Each word ends with a NUL, and the key carries the word count, so that word boundaries cannot blur. Every caller needs updating: the share counting, findUnusable and countRank. The collect error should mention reading options. A test should check that a merge refuses a share counted with each option differently.